Every per-pixel filter kernel in the graph filter code carries its own copy of the same row-and-pixel walk: fetch the source and destination row, step four bytes at a time across the destination width, then do the pixel work. The bright-clip, two-colour and gradient-map kernels in this file all do it, and so do the mono, invert, alpha and straight-colour kernels elsewhere. I want that walk written once and shared by all of them, with each kernel reduced to its per-pixel work. Output must stay exactly the same. This stops the copies drifting apart and makes new kernels shorter to write.

Today BrightClipKernel, TwoColorKernel and GradientMapKernel each loop y over Dest.Height. Per row they take Src.Row(y) and Dest.Row(y), then loop x over Dest.Width, advancing both pointers by 4 each step. Only the body differs. BrightClip compares StraightLuma against Setup.Threshold, where the direction is set by whether Setup.Compare is FILTER_COMPARE_LESS. It copies the pixel if it is not clipped, and stores Setup.Fill only if Setup.FillFlag is set. TwoColor picks Low or High by comparing the luma with Threshold. GradientMap indexes Table with the luma shifted right by 12. The same loop is repeated in the mono, invert, premultiply, interpolate-alpha and ForEachStraightPixel code.

My plan is one inline template in the shared header next to FilterPixels. It takes Src, Dest and a callable, runs exactly the existing walk, and calls the callable with the source and destination pixel pointers. Each kernel then passes a lambda. Kernels that use Setup, Tables, Pma, Low/High or Table capture by reference. The alpha kernels need nothing and can use captureless lambdas. I prefer a template with the callable as a type parameter over a function pointer or std::function, because it lets the compiler inline the body into the inner loop, so these hot loops should cost the same as before. I also considered a row-level helper, but it would still leave the per-pixel stepping in every kernel, and that stepping is the part that gets duplicated.

The iteration order and bounds must not change. Height and width come from Dest, and Src is assumed to be at least as large, as it is now; the header comment should say so. The four-byte stride stays in the inner loop and the row pitch goes through Row(), which already casts to intptr_t before multiplying. A zero width or height still runs no pixels. In BrightClip, a clipped pixel with FillFlag clear must still leave the destination untouched. The precomputed `less` flag stays outside the lambda.

I see no behaviour change, so the existing per-kernel tests comparing against reference output should pass unchanged. They should cover a source pitch that differs from the width, to prove the row addressing still goes through Row(). The test-file change touches the graph filter pass loop rather than these kernels. It checks that a failed set-up or a non-graph pass destination ends with -1, that a zero pass count succeeds, that the end and copy callbacks run once each, and that the destination pixels are unchanged.